Clients can't send, edit or delete messages yet, and they can't pin messages, fetch pins, load history, acknowledge reads or send typing indicators. The server has no route for these requests. Messaging is the core feature, so clients need these operations to be reachable over the existing request protocol.

Requests are dispatched through the static table that handlers() returns. It maps a request name as a string_view to a Handler. Right now it covers the community operations and the file operations (upload_chunk, upload_abort, file_get and others), and it has nothing for messages. The message handlers probably live in a new server/messages module, so I include its header here and register each function under the wire name clients will use: msg_send, msg_edit, msg_delete, pin, pins_get, history, ack and typing. I'm keeping the flat table instead of adding a separate dispatcher for messages. That follows the existing pattern and keeps lookup uniform.

Each handler has to match the Handler signature, or this won't compile. The names must not clash with existing keys, and "pin" is short and generic enough that I'll check that one. The messages module also needs to be added to the build. A test should send each new request name and check that it reaches its handler rather than the unknown-request path.